Loading definition sets is slower than it should be. Every section or key-name list read from an INI file sets up and zeroes a large temporary buffer, even though only the bytes the profile reader reports are ever looked at. With many lists per set, this zeroing dominates load time. Reading name lists should be cheap, and the lists returned must stay exactly the same.

Right now readNameList builds a std::vector<char> of kListBufferSize bytes, filled with '\0', on every call. It passes buffer.data() to platform::getProfileString with a limit of kListBufferSize - 1, then hands the vector to splitNameList along with count clamped to kListBufferSize - 1. The comment I'm adding calls this 1 MiB, and zeroing that much on every call is where the time goes. splitNameList never reads past count. Each scan is bounded by pos + length < count, and it stops at the first empty name. So the zero fill protects nothing. I'll allocate with new char[kListBufferSize] in a std::unique_ptr<char[]>, which leaves the memory uninitialised. A vector can't skip value-initialisation, which is why I'm not keeping it. Caching one buffer as a static or thread_local would also skip the per-call allocation, but that adds shared state to a free function, so I'm not doing it.

splitNameList should now take a const char* plus count instead of a vector, since it only ever used data(). Its other callers still need checking. The code depends on getProfileString writing every byte up to count it reports. If it reports count but writes fewer, or count is 0, the clamp still stops reads at the buffer edge, but this is worth confirming. I also need <memory>. Tests should pin down that lists come out unchanged: empty sections, names separated by single zeros, output truncated near the size limit, and trailing data after the first empty name.